The automatic-log action codes (now, convert, move, search, one day) are bare ints in the log and session code. Callers pass literals like 1 or 2, and nothing checks that a value names a real action. The actions should be a distinct type that every caller and the CLI `--auto` option agree on, with a clear "no action" value.

Today `LogAction` is an unscoped enum with an `int` base, declared in the log header. Everything that takes an action takes a plain int: `AutoLogHeading`, `AutoLogHeadingLines`, `AutoLog` and `MainRules::Recalculate`. `MainRules` passes literal 2 and 1 to `hooks_.autoLog`. `AutoLog` decides there is no action with `action < 1`. The CLI reads `--auto` with `args.integer("auto", kLogNow, kLogOneDay)` and casts the result to int, which only works because the enum converts to int implicitly.

I am moving the enum into a session header of its own so that `MainRules` can use it without depending on the log code. I am making it a scoped type with a `kLogNone` value, and the signatures take `LogAction`. Once implicit conversion is gone, the CLI has to cast the bounds to int for `args.integer` and cast the parsed value back to `LogAction`. An absent `--auto` still means no heading. Tests need to stream `static_cast<int>(action)` and use `kLogNone` where they used 0. Those tests should still check that the CLI output for each `--auto` value matches the in-process heading and entry.